When an export is cancelled near the end, the final flush of the video encoder keeps pulling and writing packets until it runs out. With a large backlog, cancellation can take a long time. The flush should check for cancellation before each packet and report when it stopped early.

Today encodeVideo is also the end-of-stream path: passing nullptr sends the flush to the encoder, and drain loops on avcodec_receive_packet, writing every packet until EAGAIN or EOF. Nothing in that loop asks whether the export was cancelled. So once the last frame is sent, a cancel waits for the encoder to empty its whole queue. The export code already checks its cancel state elsewhere, for example through the callback it hands to MediaProbe::describe.

I will give drain an optional stop callback that defaults to empty, so the per-frame calls from encodeVideo and encodeAudio stay as they are. drain asks the callback before each avcodec_receive_packet, and its return value says whether it ran to EAGAIN/EOF (true) or stopped early (false). A separate flushVideo(stop) sends nullptr and drains with the callback. This keeps encodeVideo for real frames only, and its header comment changes to match. A stopped flush leaves the file incomplete, so the caller must skip finish() and discard the staged output. That caller still needs a look. A test should cancel during flushVideo and check that it returns false and writes no further packets, and that it returns true when stop never fires.